Every check in the program writes its findings straight into the one global error window. Because of that, the checks cannot run or be tested without that window, and a caller has no way to send a run's findings to a list of its own. Checks such as the row tests and the writer's overflow and negative-value warnings should report into whatever error list they are given. The window should stay the usual such list, should keep its Pocisti, ImaNapake and ImaOpozorila behaviour, and should show every line the list holds.

Today TFRM022Napake owns the whole error list. DodajNapako and DodajOpozorilo add "NAPAKA: " or "OPOZORILO: " in front of the text and set ImaNapake or ImaOpozorila. Empty texts are ignored. The lines wait in m_cakajo until prenesi flushes them into MNapake, so a check that finds many rows does not lay out the memo once per line. Callers such as PreverjanjeObstoja, PreverjanjePovp and the writer's PristejVsote and napolni all reach FRM022Napake directly. That global is the coupling I want to remove.

I'll move the list itself (the lines, the two marks, the add methods and clearing) into a separate ErrorList, and make the dialog inherit from it alongside QDialog. Then checks can take an ErrorList& and the window remains the default instance. I'm not wrapping the dialog in a forwarding adapter, because that would keep two copies of the state in sync.

The memo no longer has its own pending buffer. prenesi instead remembers how many list lines it has shown (m_shown) and which clearing of the list they came after (m_shownGeneration). Code holding only the ErrorList can call the base Pocisti without the window knowing. So prenesi has to detect a changed generation, or a line count smaller than m_shown, and in that case clear the memo and start again. Without that the memo would keep stale text or index past the end. The dialog's own Pocisti calls the base clear, empties MNapake and resets both counters. In the writer, PreveriZapis must only reuse the run's cached row test when that run reports into the same list it was asked about. The preveri factories take the list and capture a pointer to it.

Tests should cover these cases:
- Lines added straight through the base show up in Besedilo.
- Repeated Besedilo calls do not duplicate lines.
- A base clear followed by new lines shows only the new lines.
- Empty texts still add neither a line nor a mark.
- Findings sent to a separate ErrorList never reach the window.